A write in place reports a success with the same file state it uses for a write that another program's change made it refuse. Anything that reads that state as "the file holds what it held before" is wrong right after a successful save. Which state a failure reports is also decided separately inside each step, so it is hard to confirm that every failing step gives the player the right message. I want a success to report its own state. I want each step's failure to map to exactly one outcome, and the first error to stay the reported one.

Today `writeInPlace` sets `problem.state` to `Untouched` before it starts. `InPlaceWriter` then changes that state from inside each step through `stop`, `undo` and `finish`. A write that completes never touches the state again, so it leaves with `Untouched`. That is the same value step 1 gives when a byte no longer matches `onDisk` or `orOnDisk` and the error is `ChangedOnDisk`. The tests' `claimsUnchanged` treats `Untouched` as "the file must hold exactly what it held before", and a successful write breaks that claim. The root cause is that one value means two things: nothing began, and the write is done.

I want each `FileState` to have one meaning. I rename `Untouched` to `NotBegun`, meaning no write began: a load, or a write refused in its checks. I add `Written` for a write that got through every step including close. `Completed` keeps its meaning of only close failing, and its comment becomes that precise. The state tables, the default in `FileProblem` and `claimsUnchanged` change along with the enum, and the text for `Written` stays empty like the one for `NotBegun`.

I could patch `finish()` to set `Written` on success, but that keeps the state decisions spread across seven places. Each step sets `m_problem` as a side effect, and `undo` has to save and restore the cause by hand. Instead I make every step return a `FileError` and nothing else. A table of phase and step pairs runs them in order, stops at the first failure and records the phase it stopped in. A single `outcome(Phase)` then maps that phase to the state. In the checking phase, `ChangedOnDisk` maps to `NotBegun` and any other error to `NothingWritten`. Reserving maps to `NothingWritten`. For writing, flushing, reading back and checking the path, `WrittenDuringSave` maps to `Interleaved`, and anything else puts the bytes back and maps to `Restored` or `MayBeDamaged`. Closing maps to `Completed`, and finishing every step maps to `Written`. Because `putBack` only returns a bool, the first error can no longer be overwritten, and the code no longer needs to carry the cause around. The fallback after the switch is `MayBeDamaged`, the one claim that cannot be false.

To keep the put-back range the same, I track a counter, `m_touched`. It is set to `i + 1` just before each byte's write, because a failed write may still have landed. A failed read before that write leaves the count at `i`. This matches the old `undo(i)` and `undo(i + 1)`. Flush, read-back and path failures put back every touched byte, as before. The writer also stops holding the `FileProblem` and keeps only a reference to the path. `run(problem)` fills in the error and state at the end.

There is one edge case. Empty `changes` used to go straight to close and skip the identity check. Now an empty write goes through identity, flush, path check and close. That is more consistent, but a flush or path failure on an empty write would now report through `putBack` with nothing touched. I need to check that this gives a sensible state. Identity failing now happens inside the checking phase, and it still maps to `NothingWritten`.

The tests should pin down that `problem.ok()` holds exactly when the state is `Written`, and I will put that check in `expectOldOrNew` so every case covers it. I also want one case per step that fails at its first operation: identity, a check read and reserve should give `NothingWritten`, and a failed write or flush should give `Restored`. A write that fails on a dead disk should give `MayBeDamaged`, a failed read-back `Restored`, and a failed close `Completed`. A helper that finds the first operation of a kind after another kind in a successful save makes those operation numbers easy to find.